When no message hook is installed, CAD warnings and errors appear in a plain message box, and any text that isn't plain ASCII comes out garbled. A German string such as "Ungültiger Index" shows the wrong characters where the umlaut should be. The box should display the UTF-8 text exactly as written, and warnings and errors should keep their own icons.

With no CADMessageHook set and a qApp running, ShowCADMessage builds the box text with QString::fromLatin1(Text.c_str()). Our std::string messages are UTF-8, so each multi-byte character such as "ü" turns into one wrong Latin-1 character per byte. Using c_str() also means the text stops at the first embedded NUL. I'll switch to QString::fromUtf8(Text.data(), qsizetype(Text.size())), which decodes the bytes correctly and uses the string's real length. The hook path returns before this code, so it doesn't change. Whether hook receivers also assume UTF-8 still needs a look.

The test has to drive the real modal box. It asserts that no hook is installed, then queues a zero-delay QTimer that finds QApplication::activeModalWidget() as a QMessageBox, records its text and icon, and closes it. That lets ShowCADMessage return. I'll run this for both Warning and Error and check that the text equals the exact Unicode literal and that the icons are Warning and Critical. If no box turns up, the captured values stay empty and the test fails instead of hanging. The test needs the QApplication, QMessageBox and QTimer headers.